When the e2e tool runs out of memory, its final "Error: out of memory … Caused by: during …" report can end up garbled. Other threads keep working at that point, such as OpenBLAS workers, a stage's reporter, or the step's own thread. Their log lines can land in the middle of the report or after it. This happens for a shortage escaping a thread of its own, for one returned from a step, and for the fixed fallback line. The report should reach standard error whole, after whole log lines only, with nothing following it. Scripts and tests match on that final text.

The terminate handler in end_on_uncaught_exception writes the report with three to six separate fputs calls to stderr: "Error: ", the shortage text, a newline, and then the "Caused by" part with the step under way. The log's emit writes each line with a single fwrite and nothing coordinates the two. A thread that is still logging can slip a line between the fputs calls. It can also write after the report, in the window before end_after_out_of_memory takes the process down. The other report paths in main_entry, both the error_report for a shortage and the fixed out_of_memory_report, have the same exposure.

I'll route these reports through a single log entry point. It takes the log's output lock, marks output as ended so that emit drops every later event, and writes the text with ::write, retrying on EINTR. The lock has to be constinit so a dying thread can take it at any moment. Emit then takes the same lock around its fwrite. The catch is that the terminate handler must not allocate, so I can't build a std::string. Instead I assemble the report into a fixed 512-byte std::array with a small append helper that copies as much as fits and truncates past the end. A very long step name gets cut short, which I accept as the price of a report in one piece. If claim_shortage_report fails, the thread still waits for the end as before. Outside the handler, main_entry can afford the string, because only its catch path for the fixed line needs no memory.

Tests should pin this down. One log death test has several threads logging while write_last_words runs. It expects only whole INFO lines, then the exact report, and then nothing, even though the threads log another 200 times. A second test escapes bad_alloc from a thread of its own while the step's thread logs. It should exit with code 1 and match the same pattern, with "finished" in place of "started" in its log lines.